The side bar's navigation has no way to reach the contact address book. It only offers buttons for editing a record, lending it and the loans overview. Users want a navigation button labelled "Adresář kontaktů" that opens the address book. That way contacts are one click away, just like the other side-bar commands.

SidebarPanel builds its navigation panel from navigationButton calls. Each button is added to navigationLayout, and its clicked signal is forwarded to a SidebarPanel signal such as loansOverviewRequested. The panel owns no commands itself; MainWindow wires these signals to whoever handles them. I'll follow the same pattern. I'll create an "Adresář kontaktů" button named btnAdresarKontaktu and place it after the loans button, with the icon drawn from commandIcon. Its click will be forwarded to a new addressBookRequested signal. I won't call into contact code from the panel; that keeps the panel independent of contacts.

Other things have to change along with this. The header needs the new signal. The CommandIcon enum needs an AddressBook entry, and commandIcon needs a drawing for it. MainWindow needs to connect the signal to ContactCommands::openAddressBook. A test should check that the button exists under its object name with that text. It should also check that clicking it emits addressBookRequested exactly once.